A command that exceeds its time limit has to be stopped together with its children, and nothing may run after it. The timeout test only covers a background child that holds the output pipe open while sleeping. It needs a case where the shell exits at once and leaves a child writing output without end. That child must be killed and the timeout still reported.

The existing timeout test loops over cases run under EXPECT_EXIT. One case has the shell print "partial" and background a child that records its pid and then execs sleep 600, holding stdout open. After the loop, ProcessEnded on that pid file confirms the child was killed. None of the cases has a child that floods the pipe. A child that writes without pause stresses the reading side. If the reader waits for end-of-file, or never checks the deadline while data keeps arriving, the time limit may never fire. Output buffering could also grow without bound. I am adding a case where the shell backgrounds sh -c that writes its pid to its own file and then execs yes. Exec keeps the recorded pid equal to the process that prints. Using a separate printer file keeps the two children's pids apart, so each gets its own ProcessEnded check after the loop. The test should pin down that the command still times out with nothing run after it, and that the printer is gone. Whether the command code itself needs changing to pass this depends on how its read loop handles the deadline, which I still need to check.